The exercise pages cannot be used with a screen reader. The word and translation lines have no spoken name, and neither do the message area or the progress bar. New messages and status changes go unannounced because none of these widgets ever takes the focus. Each should be named, and changes should be read out without the focus leaving the answers.

At present addWordLine builds a read-only, centred QLineEdit that never takes the focus, and gives it no accessible name. A screen reader that reaches it has nothing to call it, and in WordsRemember the word line and the translation line cannot be told apart. I want to add an optional name parameter that defaults to "Слово" when it is empty. That way existing callers stay unchanged and WordsRemember passes "Перевод" for the second line. Setting the name at every call site would repeat the default and could easily be forgotten. The message area and the progress bar get fixed names, "Сообщение" and "Пройдено в упражнении".

The message area is NoFocus on purpose, so it never takes keys from the answers. Moving the focus to it when a message arrives is therefore not an option. A reader has to be told of new text, and of status-line changes, in some other way. I still need to check where that notification will go. Tests should pin the default and the custom name, and also the fixed names of the message area and the progress bar.